The contract-line table now carries a per-contract line number that the bag tickets rely on. The setup that opens a window on the test contract KC-T still inserts its line without one. That line must get line 1 so its ticket resolves the way real contracts do.

When the window under test is the bag-ticket one, the setup seeds a contract KC-T for customer C1, with one scond row for design D1, quantity 2. The raw SQL names only scno, design_no and quantity. Each insert is guarded by "where not exists", so reruns don't duplicate rows. The schema now gives scond a line_no, and sconh gets next_line_no. Ticket lookup and codeFor work from that number, and the lookup can return NoLine when the line isn't there. A row without line_no probably leaves the ticket unresolvable, or fails outright if the column is NOT NULL.

The test helper's insert now numbers scond lines itself, but this code calls m_db->exec directly, so it gets none of that. The simplest fix is to write line_no = 1 into the select, since this is the contract's only line. I'm leaving sconh.next_line_no alone. Whether the window needs it set for KC-T still needs a look. A test should open the window on KC-T and find its ticket as line 1.